Two async-stream test files each define their own identical private helper that drains a stream of ints into a vector. The copies can drift apart, and new stream tests would need a third one. Every stream test should share one helper.

This test file includes the shared concurrent-drain header and also defines its own collect template in an anonymous namespace. That template loops on co_await stream.next() until the stream ends and returns a Task of std::vector<int>. The adapters test file holds the same template word for word. The drain header already lives in namespace moss_test as a home for stream test helpers, so collect belongs there, next to the concurrent drain routine. I'm renaming that header to something broader about stream testing, since it will no longer hold only drain code.

In this file I replace the local definition with using moss_test::collect, and I switch the include to the renamed header. The adapters file needs the same two edits. The shared version has to spell out platform::Task, because the header cannot depend on the using-directives in each test file. Any other file that includes the old header name still needs a look. Behaviour shouldn't change, so the existing BufferingPolicies and adapter tests, run unchanged, are enough to pin it down.